The Pravik meter models are built from a helper that takes a bare true/false for its last argument. A call such as pravik("PravikK8", 8, false) does not say what the flag means. The wanted outcome is call sites that state what each model polls: the processed inputs only, as on the K8 and J3, or also the raw inputs, network channels and block clips that the V2 adds. The meters themselves must stay exactly as they are.

Today the helper pravik(model, n, v2) builds each Pravik meter model, and the last parameter is a plain bool. PravikK8 and PravikJ3 pass false and PravikV2 passes true. Inside, v2 decides whether the V2-only meters are added. The parameter name hints at that, but the call sites read only as a number and a boolean. The broader rework of the form models, which gathers fields into a TIoFormFrame and uses designated initializers, is making the other models self-describing, and this bool is one of the last opaque arguments.

I'll add a small scoped enum, PravikPoll, in the anonymous namespace. It has two values: Processed, for the K8 and J3 whose levels show rounded, and WithRawAndNetwork, for the V2. A comment above it says what each means. I rejected a second bool or keying off the model name, because either would hide the meaning again. Inside the helper I'll derive the local const bool v2 from the enum, so the body stays as it is and behaviour cannot drift. Nothing outside this file calls the helper, so only the three factory functions change. Existing meter or golden-file tests should still pass unchanged for all three models. That is the check that the K8 and J3 still poll only their processed channels and the V2 still gets the extra raw, network and clip meters.